The station window does not show the sales list or the pre-production list, and the operator cannot open the sales report to print it or save it as PDF. The station needs a way to show the lists and the report's preview. Views that show neither must keep working unchanged.

StationView is the abstract interface through which Station talks to its windows. Today it covers the waiting window, the issue page, the timers and the update status line, but nothing for the lists or the report. Station is about to own a lists::SalesLists, built in its constructor from view_.Lists(). It also gets a btnReportClick that hands a prepared report::SalesReport to the view. So the interface needs an accessor for a lists::ListsView and a ShowSalesReport call that returns when the preview is closed.

I give both defaults instead of making them pure virtual, as the update-status section already does. The default Lists() returns a function-local static NullListsView, so a view with no lists still lets SalesLists run, and its filter dialog counts as cancelled. The default ShowSalesReport does nothing. StationView only needs a forward declaration of SalesReport; the lists header has to be included because the default defines a static NullListsView object.

StationShell overrides both, with a ListsPresenter and a preview dialog. The test view records the lists it is shown and counts how many reports were shown. Tests should check that a sale refills the recorded sales list and that the report button shows exactly one report.